Two JPEG test suites each carry their own copy of the helper that rewrites a baseline file's frame size, and the copies already differ in what happens when no SOF0 marker is found. The suites should share one helper with one agreed behaviour, so the corrupt-file tests stay in step.

In this loader test, WithFrameSize takes a Bytes copy and scans from index 2 while i + 9 < file.size(). At the first 0xFF 0xC0 pair it writes height into bytes i+5 and i+6 and width into i+7 and i+8, big-endian, then stops. If there is no SOF0, it quietly returns the file unchanged. The codec test has almost the same function, but on std::vector<uint8_t>, and it calls ADD_FAILURE when no marker turns up. A test that corrupts the wrong file could therefore pass here without notice. Other helper pairs in the tests are being merged the same way, such as the zlib raw deflate and the quiet batch host.

I will remove both copies and include JpegFixtures.h in each file. The shared version should probably keep the ADD_FAILURE path, so a fixture without SOF0 fails loudly in both suites. I still need to confirm that Bytes is an alias for std::vector<uint8_t>, so that the existing calls in BadFilesRaiseAndLeaveTheBitmapEmpty compile unchanged. The existing bad-file tests already cover the helper. What matters is that they keep raising ELinearBitmap and leave the bitmap empty.